The usage text, printed for --help or for an unknown option, lists every other option but never mentions --help itself. Someone reading it after mistyping an option has no way of learning how to bring the text up again. It should list --help with a one-line description, like the other options.

ktr_cmdline_print_usage writes one long format string to stderr, and that string ends after the --startup-time entry. The help flag is probably already accepted by the parser, but it is never described. The fix is to append one more entry at the end of the string, aligned like the others: "  --help               Print this text and exit." followed by a newline. The format arguments stay the same. Because the new line has no conversion specifiers, it does not need a new argument.

The test HelpAndUnknownOptionPrintTheSameUsage checks for individual lines and pins the total newline count at 28. That count now becomes 29, because the usage text gains exactly one line. I also want the test to look for the new entry together with its trailing newline, so it is clear the entry is the last complete line. Since the help path and the unknown-option path print the same text, checking help.err should be enough. Other tests or documentation that count usage lines may also need a look.